When I import a list of sale prices that has no product-name column (only a JAN code and a sale price), the preview in the offer import dialog shows its rows as unusable. Yet importing takes them in fine, because the name is not needed there. The preview should show such rows the way the import will use them, so users are not misled into thinking the list is broken.

ListPreview::reclean cleans the rows with mappingFromBoxes(), which is only what the column boxes say. offerListOf does something different. When the mapping has no productName column, it copies the JAN column, or else the list's productCode, into productName before cleaning. So the preview refuses rows for lacking a name that the import later accepts. I'll move that substitution out of offerListOf into a shared offerCleaningMapping function. The preview gets a hook, a function from the boxes' mapping to the mapping actually used. When the hook is set, reclean passes the boxes through it. Setting it also re-cleans straight away. Hard-coding offer logic into the generic preview would couple it to one dialog, and a callback keeps it general.

One edge case is the extra-column boxes. A box beside the tag's, such as a product code column, can feed the substitution. So when a cleaning mapping is set, a change in those boxes must re-clean and not just emit changed(). The early return while updating_ stays. The test opens a CSV with only JAN and 特価 columns. It checks that both rows show as usable and that the summary counts 2 offer products with 0 unusable rows. It then confirms the offer is stored with both products.